The reference news server only understands one-line NSR requests. The editor's "Report Bug" command now sends the whole bug report file to the news server, but the reference server cuts that text off at its first newline, treats it as a malformed request, and refuses anything over the request size limit. So a bug report cannot be sent end to end against it. The server should recognise a bug report, read all of it up to its terminating NUL, and store it whole in a reports directory when one is configured. It should then answer with a thank-you naming the stored report, or with a clear error. Ordinary requests must behave as before.

Today `on_connection` takes whatever has arrived so far and adds it to the buffered "line" property. It then ends the request at the first '\n', or at the first '\0' if there is no newline. If neither has arrived and the buffer is over `kMaxRequest` (8192), it replies with error 1, "Request too long". Otherwise it keeps buffering. A bug report is many lines ending with a NUL, so this code would hand only its first line to `answer`, and a large report would be rejected for its length.

I need to tell a report apart from a request before choosing where it ends. A report begins with "Kestrova Version ", so I check that prefix on the buffered data. The check is repeated on every read, so a first chunk shorter than the prefix is simply buffered and looked at again later. For a report, only the NUL ends it, and it gets its own, larger limit of one megabyte. For a request I change the old rule to take whichever comes first of the newline and the NUL. I would rather detect the report by its content than add a separate port or command word, because the client sends the file exactly as it is written.

Storing is a new method with two error replies. When no reports directory is set, the reply is error 5, "This server does not take bug reports". When the file cannot be written, the reply is error 6. The directory is created on demand. The report is written through `QSaveFile` so that a failed write leaves no half-written file. The name combines a UTC timestamp with a running counter, so two reports in the same second do not collide. On success the reply is ERROR=0 followed by a thank-you that names the file. The header needs `set_reports_dir`, the new members and the private helpers. Whoever starts the server probably has to call the setter, and that still needs a look.

Tests should pin down several things. A report spanning many lines, and larger than 8192 bytes, is stored byte for byte up to the NUL. The reply names that file. With no directory set, the reply is error 5. A report without a NUL, above the report limit, gets "Request too long". KEYN and AUTH requests ended by a newline or by a NUL still get the same answers as before.